The image module's `new` command can accept an `rgba` byte array whose length does not match width × height × 4. With very large widths and heights the expected byte count wraps around, so an empty or four-byte array passes. Every size whose true byte count exceeds 2^64 should be refused with the usual "expected width × height × 4 bytes" error.

Today the check compares `rgba->size()` with `std::uint64_t{*width} * *height * 4`. Widening to 64 bits makes width × height fit, since both are 32-bit, but the final ×4 can pass 2^64 and wrap. With width and height both 2147483648 the product wraps to 0, so an empty array is taken as a valid picture. Other pairs wrap to a small count too, such as 4. I could switch to a wider type or a compiler overflow builtin. But reversing the arithmetic is portable and simpler: require the size to be a multiple of 4, divide by 4 to get pixels, then require pixels to be a multiple of width with pixels / width equal to height. No product is ever formed, so nothing can wrap.

The division needs a nonzero width. I still need to confirm that `dimension` rejects zero, and handle it if not. Tests should pin both wrapping cases, an empty array at 2147483648 × 2147483648 and four bytes at 2147418113 × 2147549185, and expect the existing error message for each.